The register-closing window still carries Hungarian abbreviation-style names in its class and members: TKasszelZarasForm, datum, pjdatumtol, pjdatumig, RendbenBtn, MegseBtn and RendbenAction. Other dialogs are moving to descriptive English names. This window should match them, so the code reads consistently and newcomers can tell what each field does. Widget object names, titles and visible behaviour must stay exactly as they are.

Today TKasszelZarasForm, derived from KasszelDialog, exposes its widgets through public members named after the old form: datum for the closing day, pjdatumtol and pjdatumig for the report period, and RendbenBtn and MegseBtn for the buttons. Its slot is RendbenAction, which closes or reopens the register. I'll rename them to ClosingWindow, closingDate, reportFrom, reportTo, okButton, cancelButton and closeOrReopen. The filter and voucher dialogs are getting the same treatment, and the access specifiers take the indented style used there.

The setObjectName strings ("datum", "pjdatumtol", "pjdatumig", "RendbenBtn", "MegseBtn") and the "KasszelZarasForm" settings key passed to KasszelDialog stay unchanged. Stored geometry and anything that finds widgets by name probably depend on them, so renaming only the C++ identifiers is the safer choice. Because the members are public, every caller that constructs the window or touches these fields has to follow. That means the menu code that opens it and probably the tests, which I still need to grep for. A test should confirm the window builds, prepare() still rejects a missing register, and findChild by the old object names still finds the date edits and buttons.